When a stored day-off record is opened in the maintenance register to change only its hours, saving drops the day-off factor if the register's day-off box is unticked. The record should keep its own day-off flag and factor unless the user deliberately clears it. The card's sum should match what the register will show. Failures when deleting or recalculating should also report a specific message.

Today `MaintenanceRegister::change()` fills a `MaintenanceEntry` with kind, hours, night and date from the current row and hands it to the card's `startChange`. It never reads `i_holiday`. The card works out its hourly price from the register's context via `m_context().dayOff`, so the price depends on whatever the register's box happens to say, not on the record. A Sunday record stored with `i_holiday` = 1, changed from 2 to 3 hours while the box is off, would be repriced at the weekday rate. Its sum display also ignores both factors, because it multiplies the bare norm price.

The fix is to carry the stored flag. `change()` reads `i_holiday` into `e.dayOff`, and the card gets its own day-off checkbox. For a new record the box is seeded from the register context, and for a change it comes from the entry. I keep night locked on change, as before, but leave day-off editable so the user can deliberately switch to the weekday price. The sum must follow both boxes. Separately, remove and recalculate get specific error texts through the `guarded` overload that takes a message. A test should pin down that an hours-only change keeps the price and flag, that unticking gives the weekday price, and that a record deleted elsewhere while the card is open closes the card cleanly.